Every dialog command in ViewCommands (new todo, todo and project properties, add, remove and transfer time, and transfer on drop) calls Open on its form before handing it to the dialog. This is repeated boilerplate, and a command that forgets the call leaves its form unopened. Opening a form should be the job of whichever dialog runs it. A command should only build the form and run the dialog.

Right now each command in ViewCommands constructs a form (TodoForm, ProjectForm, AddTimeForm, RemoveTimeForm or TransferTimeForm), calls form.Open(), then passes it to the matching dialogs.RunXDialog method and bails if that returns false. The Open call is the same step in all seven places, NewTodo through TransferOnDrop. Nothing in ViewCommands does anything between Open and Run. So the dialog can take ownership of opening without any change in order. I'm moving it there rather than adding a helper in ViewCommands, because the dialog is where the form's lifetime really starts.

That means every Dialogs implementation has to call form.Open() itself before showing or filling the form. In the test double FakeDialogs, I split the shared template into Run, which opens and then calls a new Answer, and Answer, which keeps the existing answer loop. RunTransferTimeDialog is the odd one. It sets up selectors and preselections for the non-simple case before answering. So it calls form.Open() right after clearing the preselections, before the IsSimple setup, and then goes straight to Answer, so the form isn't opened twice. I also need to update the comment describing FakeDialogs. The real dialog implementations still need a look, and each Run method should get the same Open call.

Tests should confirm that each command still works end to end through FakeDialogs. That includes an empty script acting as Cancel, and the simple and full transfer variants seeing an opened form with the right preselections. Behaviour should be the same as before, just with the Open call living in the dialog.